At start-up the browser does a lot of unrelated work before it asks the engine for the home page. It restores the dock layout, launches the registration helper, sets up address completion, attaches the side panes and shows the window. Only then is the home page requested, so the user waits longer than needed for the first page. The engine could be fetching and laying out that page during all of that set-up. The home page should appear sooner on a cold start. The start-up tabs should still arrive together in a window drawn once, without wasted drawing.</reasoning_effort>

Right now `Form1::load` prepares the program folder and then does a series of slower steps. It restores the `clsLayout` from `_layout.lay`, starts `kRegsvr` minimised, runs `setupCompletion`, flags start-up on `m_dsMain` and pumps events. After that it reads the settings, restores placement and attaches the panes (Form8 as `frmHelp` and others). It calls `setUpdatesEnabled(false)`, shows the window and pumps events again. Only after all of this does it call `holdPages(true)` and `OpenBrowserTab(g().HomePage)`. The engine works on this thread and every one of those steps sits in front of the home-page request, so the time to the first load event grows with all of them. The start-up benchmark now measures time to the home page's load event, which is why this gap matters.

I want to issue the home-page request as early as it can be made. That point is right after the settings reads and the `AllowPopup` check on `m_popStopCommand`. Layout restore, the helper launch, completion set-up, the panes and `show()` then overlap with the engine's fetch and layout. `setUpdatesEnabled(false)` and `holdPages(true)` have to move up with the request. The first new tab must not be drawn, and its page must not set up its drawing while it is briefly current. I'm merging the two old comments into one above this block. I'm not moving the request before `prepareProgramFolder` or the settings reads, because it probably depends on the settings, including `HomePage`.

There are edge cases to check. `g().HomePage` needs to be filled in by the time of the earlier call, and I believe it is read above, but that needs a look. `restoreLayout` now runs with a document tab already present, so I need to confirm it does not drop or reorder that tab. The home tab must still be the one at `TabRules::kHomeTab`, because `setClosable` is applied to it later. The tab is also created before `setStartUp(true)` and `setupCompletion`. I should check that `OpenBrowserTab` does not rely on either of them. The early `processEvents` calls now run with updates off and pages held, which is what I want. The favorites tab, the saved pages from `LoadedPages::read` and the later release of held pages keep their present order.

For testing, the start-up benchmark should show a shorter time to the home page's load event, both offscreen and under Xvfb, with the page actually shown. A functional check should confirm three things. The home tab is still first and has no close button. The favorites tab and a restored session still open. The window draws correctly once the pages are released.